When the send queue recovers a send that the main window interrupted, it decides whether the record is settled by whether the error message is empty. A failure that raises with an empty message therefore drops the held record as if it were filed. Any failure should keep it held. The comment on the main-window settle step also needs to describe accurately what it raises for.

The comment above SettleMainWindowSend says that a receipt in hand is stored, or that the office has the filing all the same, and that either case raises. It does not mention a receipt the database refuses. Its wording also hides the fact that the user-facing message travels in the exception. In the queue's recovery path, TState runs Recover inside a try block, copies e.what() into reason, and then tests reason.empty() to decide whether to erase the record from Held. An exception whose what() is empty is read as success, so the record leaves Held even though nothing settled.

I want the decision to rest on whether the call raised, not on the text. I'll add a settled flag that starts true, set it to false in the catch block, and branch on it. Substituting a placeholder reason would also avoid the empty-text case. I'm not taking that route because reason is what the user is told, and the outcome shouldn't depend on its wording. I'll rewrite the comment so it states that a stored receipt returns true, while a refused receipt or an unannounced cut-off transmission raises with the user's message.

A test should make Recover throw std::runtime_error with an empty message and check that the record stays in Held. A second test should make Recover return normally and check that the record is erased.